Building the documentation preview for a large project (hundreds of pages) freezes the whole window until every page is done. The window should keep answering while the preview builds. It must still be impossible to close the project, leave the page, print a half-built document, or start a second build before the first one finishes.

Today BuildDocumentation sets the wait cursor and runs the whole builder in one go. A small struct restores the cursor on exit. The event loop never turns, so on a big project the window looks hung. The builder already exposes hooks, such as ClearPages, so the least intrusive fix is to give it an OnPageAdded callback that calls QApplication::processEvents after each page. I prefer this to moving the build onto a thread, because the builder fills the Printer's pages and touches widgets. Letting the loop turn brings re-entrancy risk, though. Any queued click could run mid-build. So I add an fBuilding guard that returns early when a build is already running, take a TUserInterfaceLock so the main window's commands are locked, and hold a TDisabledWhile on this page so Print (ToolButton8) and the other controls are disabled.

The restore struct must also clear fBuilding, so that an exception leaves the page usable again. A Building() accessor is needed for tests. The save-as compressed path pumps events in the same way and probably wants the same lock. A test should queue a zero-delay timer before BuildDocumentation and check that it fires mid-build. At that point it should see Building() true, Print disabled, and a page count of two, with the first page appended. Afterwards the page count should match the earlier build, Print should be enabled again, and Building() should be false.